Searching goes through the input one line at a time, and every line is copied out and tested against the keywords. That is slow on large inputs, and it always treats the data as Shift-JIS even on a UTF-8 console. The search should run faster and handle UTF-8 data correctly. It must select exactly the same lines and report the same last match as before.

Right now SearchInput in this file builds a Matcher over searchState.terms with Encoding::ShiftJis fixed. It feeds a LineReader from the input, tests each line with LineSelected, writes the hits and returns the last one. Each line costs a copy into s.currentLine and a separate scan for each keyword, up to the first one that rejects the line. The encoding is never decided per input. I want the search to scan a reused read buffer directly and to pick the data encoding once the first high byte shows up.

That work needs its own unit, a searcher, which other files probably call too. So I move SearchInput out of this anonymous namespace into engine/searcher and include that header here. The callers still need a look, since they should pick up the new declaration rather than a local one. LineSelected stays as the reference, and the old line-by-line path is worth keeping as a second entry point so tests can compare the two. Those tests should cover the cases the line reader still has to handle: NULs, a lone CR, a last line with no line end, tiny buffers, and keeping the last match when it is cut off at a buffer boundary.